When a chord names one of the user's own voicing presets, MIDI playback does not sound it with that voicing. The notes sent to the output port should follow the user voicings, so that what plays through MIDI matches what the workbench shows and exports.

MidiPlaybackOutput takes a snapshot in runStarted of the output port, channel and tempo that serve the whole run. It keeps them in runPort, runChannel and runBpm. Each chord the run schedules is then sent out as notes. Those notes come from midiNotesOf, which now takes a UserVoicings argument that defaults to empty. If I leave the call as it is, playback uses no user voicings, so a chord whose voicing names a user preset plays without that preset's voicing.

I'll add a runVoicings member and copy the user voicings from WorkbenchState in runStarted, as is already done for the port, channel and tempo. Taking the copy once at Play means edits to the presets during a run will not change the chords that are already playing. That keeps each run consistent, and it avoids holding a reference into state that might change under us. The chord-scheduling path will then pass runVoicings to midiNotesOf. I also need to check where WorkbenchState holds the voicings. A test should play a chord that uses a user preset and check that the notes sent are that preset's notes, clamped to 0..127 as midiNotesOf does.